Applying a fetched item page on the owner thread is slow. Today the auction's display page is built there, after the job ends, so every finished item-info fetch makes the owner thread do that work itself. Moving that preparation onto the job's own thread, next to the page reading, would keep the list responsive during large refreshes.

At present the item-info job gives the owner thread an ItemPageReading and a signed-out flag, besides its status pair. applyItemInfo takes a const job, so whatever the display needs has to be made from scratch on the owner thread. I want the job's thread to write a display page alongside the reading and keep it in the job. I will add a DisplayPageDraft member, from site/display_page.h, and a non-const displayDraft() accessor. I am adding a non-const overload of applyItemInfo rather than changing the const one. The new overload can take the draft over instead of rebuilding it, and callers that only hold a const job still work by making the page again. That overload choice depends on constness, so callers holding a mutable job will now pick the new path, and I need to check that each of them really owns the job at that point.

Edge cases are failure, cancellation and signed-out. In those cases the existing contract applies only the status pair, so the draft must be ignored there, whatever state it is in. The draft has to be written by the job's thread before the thread ends and read only afterwards, so the ordering matches the reading's. Tests should show that both overloads leave the auction with the same display, and that a failed or signed-out job leaves the display untouched.